The group-runs loop in the stretch engine is written out by hand four times. Each of the AVX2 and AVX-512 paths repeats it twice: once for the forward fast run and once for the descending in-place run. Every copy builds its own lane offsets, splits the groups into consecutive runs and tested groups, and steps the noise states. A fix to one copy can easily miss the other three. I want this loop written once per vector width and shared by both directions and both call sites. The output and the noise sequence must not change.

Today each call site calls forEachGroupRun<kDirection> with two lambdas. The first handles a run of n groups that read consecutive pairs and passes it to consecutiveGroupsAvx2 or consecutiveGroupsAvx512. The second handles a single group between runs: it calls eightFramesAvx2 or eightFramesAvx512 and then steps statesL and statesR by the jump multiplier and adder. Both lambdas first form the frame positions as at plus the lane offsets (inc times 0..7). The forward and descending callers differ only in the source lines, the output base (newL, or lineL + a), the start x, and the multiplier and adder. That makes the loop an obvious candidate to pull into a function template on kDirection, placed next to consecutiveGroupsAvx2 in this header, with a twin for AVX-512.

The main detail is where the "locals" trick lives. consecutiveGroupsAvx2 currently copies statesL and statesR into sl and sr, because the stores through outL and outR could alias the caller's references, and the states would then be reloaded every group. Once the new wrapper owns the whole span, it is better to make that copy once in the wrapper. Both lambdas then work on wrapper-local sl and sr, and the wrapper writes them back at the end. consecutiveGroupsAvx2 can then use its reference parameters directly, since they will always be bound to the wrapper's locals and never to memory the stores could touch. Keeping the copy in both places would be redundant. Dropping it from the wrapper would bring back the reload in the single-group path, which today writes through statesL and statesR directly.

The wrapper builds lanes0 and lanes1 itself, as inc times (0,1,2,3) and (4,5,6,7). Those products are exact, just as the callers' versions are. This lets the callers stop passing lane vectors. The header also needs stretch_spans.h for forEachGroupRun, which it did not use before. The lambdas keep their target("avx2") attributes so the intrinsics compile inside them.

The output pointer is offset by 8 * g inside the wrapper. The forward AVX-512 caller therefore passes newL + i, and the descending callers pass lineL + a, with direction still handled by kDirection. I still need to check whether the local lane vectors in fastRunAvx2, descendingRunAvx2 and the AVX-512 counterparts become unused after the switch. Other code probably still reads them, for example the tail or the sequential path, so I will look before removing anything. The "last frame" computation after the loop reads statesR. It stays correct because the wrapper writes the final states back through the references.

For tests, the forward and descending outputs on both widths should be bit-identical to before. They should cover spans that are all consecutive runs, spans that are all tested groups, mixed spans, and groups == 0. The noise states left after the call should also match, because the next block starts from them.